Photos and scans that sit a few degrees off level recognise badly: the line boxes found on a tilted page overlap their neighbours, so lines bleed into each other and text is lost or garbled. Pages that lie sideways and are also tilted are not always noticed as sideways to begin with. Separately, when several languages are loaded, each line's reported language is often wrong, for example French text tagged as English. Pages should come out with level lines at every orientation, and with multiple languages each line should carry the language its text is actually written in.

Today `Engine::orient` picks a starting turn from `lineDirectionRatio`, calling the page sideways when the ratio is below `kSidewaysRatio` (0.4). It probes that turn, possibly probes the quarter turn beside it, and for the remaining cases rebuilds the page from `original` with `rotateCounterClockwise(original, bestRotation)`. Nothing corrects small tilts, so a page a few degrees off goes into `layout` as it is. Tilted text lines grow tall boxes that overlap, which is what hurts recognition. The sideways test probably suffers too: on a tilted sideways page the profile along rows may not drop as low, so I raise the threshold to 0.6. The starting turn is only the first guess, and the other turn is still probed when the first is not sure.

For the tilt I use the new `skewAngle` and `deskew` helpers. I wrap them in a small `level` step applied after each quarter turn, before `layout` runs, because the skew only means anything once the lines run roughly across. Tilts under `kMinSkew` (0.3 degrees) are left alone, since they do not make boxes overlap and resampling would only blur the letters. For the half-turn results I no longer rotate `original` again. A half turn keeps a level page level, so I turn the already levelled `first` or `other` by 180 instead, and I do not measure the tilt a second time. That relies on the 180-from-start case matching `(start + 180) % 360`, with every other half-turn result coming from `other`. That is probably only reachable when `other` was built, but I want to confirm it against how `bestRotation` is chosen.

Language is the second problem. `recognise` takes `r.language`, the language with the most confident letters. Tesseract's per-word choice mostly reflects which model read the word well enough first, so with "eng+fra" the first model wins too often. I keep the per-language vote map on each line result (the header gains a `votes` map, and `recogniseCanvas` copies it in before clearing). Then I score every loaded language by twice its share of the votes, plus one for each common short word, plus a half for each telltale letter. A full language model would be heavier. Tiny word and letter lists cover the common Latin-script languages cheaply, and any other language still competes on votes alone.

The language list comes from splitting `job.languages` on '+'. Judging happens only when more than one language is loaded, so single-language jobs keep their present behaviour. Ties go to the earlier loaded language, because the comparison is strict. `lowerAscii` lowers only ASCII, so a capitalised accented word such as "À" will not match. The German letter list therefore carries the uppercase umlauts explicitly. Bytes at 0x80 and above count as word characters, so UTF-8 letters stay inside words, and apostrophes do too. That means "l'eau" is one word and never matches "le". If the chosen code is not one `ocrLanguageByTesseract` knows, the existing fallback still applies.

I add `<cctype>` for `std::isalpha`, and the header gains `<map>`. Debug output prints the measured skew so tilt problems can be traced.

Tests should cover several cases. A page tilted by a few degrees should give non-overlapping line boxes and better text than before. A tilted page upside down, or lying sideways, should come out level. A page tilted below 0.3 degrees should pass through unchanged. With "eng+fra", French and English lines should each get their own language. A single-language job should report exactly what Tesseract reported before.